The mode flag value 77 and its "off" counterpart 0 are spelled out separately all over the calculator: as file-local constants in the shaping and parameter code, and as bare 77 literals in the chart caption, transition text, transition math and state reset. Likewise, the floor-step-and-remainder division appears twice, once in the shaping computation and once where spreads are built. If any copy drifts, the modes or the stitch spreading silently disagree between parts of the program. I want one shared definition of each, used everywhere, with behaviour unchanged.

Today computeShaping compares modeHerringbone and modeTwoSides against a file-local flagOn of 77 and sets twoRowFits to a local flagOn or flagOff. Another file defines its own identical pair for setParameter, and several others compare against a literal 77. Nothing ties these together except that someone typed the same number. The fix is to define FlagOn and FlagOff once, next to CalcState in the header that declares the state. The comment there should say they are the values of the mode flags and of twoRowFits. Every comparison and assignment then uses those names. I want constexpr int so they stay usable as plain integers, without turning the mode fields into an enum, which would ripple into the state's X-macro field list. While touching setParameter, the raw case labels 200, 202 to 206 become named mode ids. That file needs a look to confirm where those names are declared.

The second duplication is the whole-number division. In computeShaping, each branch floors the larger count divided by the smaller and subtracts step times divisor to get the remainder. makeSpread does the same with dividend and divisor picked by SpreadKind. I'll add divideWhole(dividend, divisor) returning a WholeQuotient with step and remainder, defined after the anonymous namespace here so makeSpread can call it. That means it needs a declaration in a shared header, which I still have to check or add. computeShaping then picks the operand order once, stores step and remainder, and chooses distKind from the same rowsPerChange test.

Edge cases: the comment says both counts are at least 1, so the division never sees zero, and I keep that assumption rather than adding a guard. When the counts are equal, rowsPerChange is false. Division goes changeCount by rowCount, giving step 1 and remainder 0, so the kind is ChangesPerRow, the same as before. The floor and the subtraction are the same double operations, so results are bit-identical. twoRowFits must still be 77 or 0 exactly, because other code may compare it numerically.

Tests should pin step, remainder and distKind for rows greater than changes, for rows less than changes, and for equal counts, with and without a remainder. They should also check that each mode-setting parameter id still yields the same flag triple, and that resetCalculationState leaves modeOneSide and modeTrans2Stitches at 77.